Writing doubles as JSON text spends more time than it should in the common case, positive or negative values between 1e-13 and 1e15. That covers most real data, so the cost adds up. Make that case faster, on both the portable path and the SSE2 path, and keep the output byte for byte the same. That means the same 15 significant digits, rounded half to even from the exact value, and the same layout rules. Values near powers of ten, and exact halves at the fifteenth digit, must still come out exactly as the default conversion gives them.

Today `fifteenDigits` takes the magnitude as a double. It tests the range with floating-point comparisons, estimates floor(log10) from the binary exponent, and corrects the estimate with a double comparison against `kPowersOfTenFrom13`. It then always goes through `scaledExactly` to get n = round(v × 10^(14−e)). Next `fifteenDigitText<P>` builds the text, with an SSE2 branch inside it, and stores it into a `DigitWord` that also carries the exponent. Last, `layOutWord` writes with u128 stores. On the SIMD path the digits leave the register for memory, only to be reloaded as a word. The sign also comes from a float compare and a negation.

Most of this can be done in integers. I plan to work on the raw bits with the sign masked off. Positive doubles order the same way as their bit patterns, so both the range check and the power-of-ten comparison become unsigned integer compares, against a table of the bits of 10^-13 through 10^15. The old bound guard on the correction, `decimalExponent + 1 <= 14`, can go. The estimate is at most 14 for values below 1e15, and the table's last entry is 10^15.

For scaling, s = 14 − e runs from 0 to 27 over the fast path. 5^27 still fits in 64 bits, so I can precompute each 5^s shifted to fill 64 bits. I also store a shift combined with the bias, so that one 64×64→128 product of the left-justified mantissa gives the exact value. The integer part is the high bits of the top word. The rest of the top word, plus a sticky bit for a nonzero bottom word, orders correctly against one half. Half to even then comes out branch-free as `fraction > kHalf - (whole & 1)`. I keep `scaledExactly` as the fallback. It is needed only when the product lands outside [10^14, 10^15), which happens when the exponent estimate is off by one near powers of ten below 1, since those doubles are not exact. The carry to 10^15 on rounding up moves out of `scaledExactly` so that both paths share it, and it now sits in `fifteenDigitNumber`.

On SSE2 I want the digits to stay in a register all the way to the store. `fifteenDigitVector` keeps the existing lane arithmetic but returns the vector and the count, using `std::bit_width` in place of clz. For exponents 0 to 14, `layOutVector` builds the whole output in one 16-byte store. It masks in the first `whole` digits, takes the remaining digits shifted up a byte past the point slot, and ORs in the point. A 16-byte store at o past the sign needs the same buffer slack the word stores already assume, and that still needs a look at the callers. Negative exponents and the exponent form fall back to `layOutWord`. Loading the halves through `_mm_cvtsi64_si128` assumes 64-bit x86, so the guard probably wants a check as well. Since `DigitWord` loses its exponent, `layOutWord` takes the exponent as a parameter. `fifteenDigitText` becomes the portable path only and returns its word.

The length rule has to match the old one. A whole number writes `whole` digits, trailing zeros included. Otherwise it writes count + 1 bytes, for the digits and the point. The point mask lands at byte `whole`, which is at most 15.

Tests should pin the boundaries: each power of ten from 10^-14 to 10^16 and the doubles on either side, since the exponent correction and the fallback live there. They should also cover exact ties at the fifteenth digit, with neighbours, such as 12345678901234.5, 999999999999999.5, and small-fraction cases like 0.5000000000000005. That checks rounding to even and the carry to 10^15. The random comparison against the default conversion stays as it is.